The scene file reader accepts numbers that are not finite. A number with too many digits quietly becomes infinity, and a word such as "inf" or "nan" where a number is due converts to infinity or NaN. No geometry survives these values, and they spread silently into everything downstream. The reader should stop with a clear message that names the offending text, the file and the line. Separately, opening a device such as /dev/zero instead of a scene file never finishes, and it should fail as a directory does.

Today readNumber hands text_ to std::strtod and returns whatever comes back. An overflowing literal therefore yields infinity, and names like "inf", "-infinity" or "nan" convert the way the C library converts them. A test even records the overflow to infinity as expected behaviour. On opening, the reader rejects only directories through isDirectory. Any other non-regular file is accepted, so /dev/zero supplies NUL bytes without end. Those bytes start no token.

I want to check std::isfinite right after strtod and, on failure, call a new [[noreturn]] reportNonFinite. It uses fatalError(-1, ...) to print "Number <text> is not a finite value IN FILE: <name> IN LINE: <line_+1>". I do this in the reader, not in each consumer, because every real number passes through readNumber, and the check has to run before accept() moves past the token. That way the name is not reported as a syntax error first. Over-long digit strings would make the message unreadable, so I cap the shown text at 40 characters and add "..." past that. Underflow to zero stays accepted, since zero is finite. For opening, I am replacing the directory test with an allowlist: only regular files and FIFOs pass. Pipes can still feed the reader, and directories and devices are both turned away.

The header needs the declaration and a note on readNumber. The old overflow test becomes a large-but-finite test. Death tests should pin the exit status and exact message for long digits, for each named infinity or NaN, for exactly 40 characters against 41, and for a device refused at open. The vertex grid's handling of huge or undefined coordinates probably still needs a look as well.